Every response today goes out through an asynchronous write with a send deadline, and a timer wait is armed before each handler call. That holds even when the answer is ready at once and fits in the socket buffer. Small, immediate answers should leave with no extra waiting or timer work, which cuts per-request overhead. Slow peers must still be bounded by the send limit.

Right now `send` arms `stream_.expires_after(limits_.sendLimit)` and hands `*response_` to `http::async_write` for every response. `handOver` always arms `answerWait_` with a maximum expiry before calling the handler, even when the handler replies synchronously and `send` cancels that wait at once. Most answers are small and fit in the kernel buffer, so the async round and the deadline do nothing useful. I will put the socket in non-blocking mode in the constructor. `send` will then try a synchronous `http::write` through a `response_serializer` kept as a member. Only on `would_block` does it fall back to `async_write` on the same serializer, under the send limit, so the partly written message goes on from where it stopped. That is why the serializer has to live in the class, next to `response_`.

Any other result, success or a real error, is posted to a new `sent` member and not handled inline. This keeps `waitForRequest` or `close` from re-entering while the handler's call chain is still on the stack. `sent` takes over the completion logic that is in the lambda today. In `handOver`, an `awaitingAnswer_` flag tells whether `send` already ran during `answer`, and the idle wait is armed only if it did not. A test should cover an immediate small reply, a large reply that hits `would_block` and finishes asynchronously, keep-alive versus close after each, and a deferred answer that still keeps the connection alive.